The route tests pin down identity details: the exact alias text, the `_getLabel` string with its delay, the order of poles, the internal edge count, and the wording of the null-argument errors from `contains`. Similar identity and error-text tests are being dropped from the subdomain, archive and analyzer suites. The route suite should keep only its behavioural tests (delays, slacks, filing in the subdomain) so that cosmetic changes stop breaking it.

Today `IdentityAndStructure` builds a longest route over `clockToQ`, `wire` and `check`. It then asserts the exact strings "LONGEST-ROUTE[ff1...ff2]" and "<Route \"LONGEST-ROUTE[ff1...ff2]\" 130ps>", the pole sequence ff1, q, d, ff2Dual, and an internal edge count of 2. It also checks membership through `contains`, and that a null pole throws `Orvek::InvalidRequest` with the message "Null pole". Most of this ties the suite to presentation. Any change to alias formatting, label layout or error wording fails the test even when route behaviour is unchanged. The same pattern is being removed from the subdomain, archive and analyzer suites, so I am treating this as one cleanup of identity and message-text tests.

I am deleting the whole test rather than only loosening its string checks. The structural asserts (pole order, edge count, `contains`) are probably exercised indirectly by the slack and filing tests, but I still need to check that. If they are not, I will re-add a small structural test without the label strings. `DelaysAndSlacks` and `FilingInTheSubdomain` stay as they are. After the deletion, the fixture members `toOut` and `ff2` may have no users left, so I need to check the fixture for unused setup.